MIDI control today covers only the learnable commands: each command such as Go or Stop can be bound to a note or controller. An operator with a MIDI fader surface cannot use it to ride an output's level during a show. The MIDI dialog should also list one row per output of the open show, titled with that output's name. Learning on such a row should accept only a controller (a fader), never a note. Moving the fader should then set that output's level. These bindings must be shown, cleared, and saved and restored like command bindings.

Right now the MIDI dialog builds its grid by walking LearnableCommands(). For each command it makes a title label, a binding label, a Learn button and a Clear button, and it keeps the binding labels in a std::map keyed by CommandId. The learned signal carries a CommandId. When it fires, the handler copies remote.settings().midiBindings into the edited settings, refreshes every label, and reports "%1 is now %2." using CommandTitle. Everything assumes that what a MIDI message drives is a command. An output's level is not a command, so it has no row and nothing to key it by.

The mapping layer is changing to bind a MidiTarget instead of a CommandId. A target is either a command or an output level for a 1-based output number. It reports isLevel(), gives a settingsName() such as "go" or "outputlevel2", and says with takes() whether it accepts a given binding. MidiTargets(n) lists the commands and then the levels of n outputs. The dialog should follow that model and not grow a second, parallel map for faders. So the dialog's map becomes keyed by MidiTarget. Each entry is a small Row that holds the title and the binding label. The learned handler can then look the title up instead of calling CommandTitle, which cannot name an output.

The constructor has to know the show's outputs to title those rows. The dialog does not hold the show, so the caller passes a QStringList of output names and the constructor builds MidiTargets(outputNames.size()). A level row is titled "Output level: <name>", indexing the names with outputNumber - 1. A command row keeps its command title. All rows come from one addRow helper, which places each at grid->rowCount(). Output names belong to the show and can be long. I cap the title label's maximum width at the width of 40 'M' characters so a long name is cut short instead of widening the dialog. Each binding label gets the object name "binding:" plus the settings name, so tests can find a row by its target. The header comment documents that.

Learning a level row gets its own prompt, kLearningFader ("move a fader..."). The status line then asks for "a controller (a fader)" instead of "a note or controller", since the mapping only takes a controller for a level. The minimum width of the binding label stays sized to kLearning. I expect "move a fader..." to fit inside it, but that is worth checking. The learned handler now finds the target in rows before setting the status text. It only skips the status text when the target has no row, for instance when a fader was learned for output 3 while the dialog shows only two outputs. showBinding uses rows.at() because it is only ever called for targets that have a row.

Outside this file, settings read and write must iterate targets up to MidiTarget::kMaxOutputs using their settings names. Writing should skip an empty key for a level that was never bound, so the prefs do not fill up. Whoever opens the dialog must now pass the output names, probably from the show controller's outputNames(); that call site still needs a look.

Tests should open the dialog with two outputs and one level bound. They should check that "binding:outputlevel1" shows the binding, that output 2 shows "(none)", and that no outputlevel3 label exists. The titles should read "Output level: Mains" and "Output level: Foyer", in order. Next, learning a controller for output 2 while the dialog is open should move the binding into that row and leave output 1 at "(none)". Clearing it should empty the dialog's settings. A separate test should show that a note is ignored while learning a level, and that moving the fader sets the level.